The analysis window can leave its plots out of date. Plots redraw at most four times a second. A refresh that arrives too soon after the last redraw updates only the figures, so when the loop is frozen or stepped once, the plots never catch up. The table of closed spans can also miss a newly closed span once the history is full. Finally, when a tuning search finds no tuning within the limits, the window presents the best candidate as if it were a normal result. It should say that none fit and that it shows the one that exceeds them least.

Today Refresca returns early when the window is hidden. Otherwise it uses redibujo_ to decide whether 250 ms have passed since the last plot redraw. It always updates the figures and test state, and redraws the plots and calls Muestra_Tramos only when the interval has elapsed. The flaw is that a skipped plot update is simply dropped. If the refresh that lands inside the 250 ms window is the last one, because the simulation is frozen or the user stepped once, the plots keep showing an older state until some unrelated refresh arrives. The throttle should defer that work, not discard it.

I want a single-shot QTimer, pendiente_, armed for the time left in the interval (Intervalo_Graficos minus elapsed). I start it only if it is not already running, so a burst of refreshes schedules one catch-up and doesn't keep pushing it back. The full redraw becomes its own Redibuja. It stops the pending timer, restarts redibujo_, and shows figures, spans and test state with plots. That way a due refresh and a deferred one do exactly the same thing, and a due refresh cancels any catch-up still queued. The timer's slot checks isVisible, since the window may have been hidden meanwhile. I prefer this to lowering the interval or redrawing on every refresh, because either would throw away the speed the throttle buys under "Máxima".

Muestra_Tramos has a separate problem. It detects change by comparing the deque's size and the address of its front element with what it saw last. Once the history reaches Tramos_Guardados the size stops changing. Closing a span pushes a new element to the front and pops one off the back, and the new front can plausibly land at the same address as an old one, so a real change can look like none. A plain count of closed spans, kept by Analisis_Lazo in Cierra and exposed as Cerrados, changes exactly when Anteriores does. With it, tramos_vistos_ can track that count and primero_visto_ goes away. Reinicia clears state, and I still need to check whether it empties anteriores_ without touching the count. If it does, the table would not refresh after a reset, so the counter would have to move there too.

In Fin_Busqueda the status text reports only whether the search finished or was cancelled and how many simulations ran. When r.Mejor.Cumple is false, I append a sentence saying no tried tuning stays within the limits and that the one shown exceeds them least. That way the user doesn't mistake it for a compliant result.

Tests should pin down several things. A single refresh arriving shortly after a redraw must still produce a plot redraw once the interval ends, with no further refresh. Several rapid refreshes must yield one deferred redraw, not several. A due redraw must cancel a pending one. Nothing should draw while the window is hidden. With a full history, closing another span must update the span table every time. The extra search message must appear only when the best result fails the limits.